Date handling for JSON is split across several helpers. The storage code has its own date-to-JSON and JSON-to-date conversion, separate from the field readers that collectors and reporting use. Stored events and store statistics should read and write dates through the same shared JSON field layer as the rest of the app. That way there is one definition of the date format and of what counts as a valid date, and it cannot drift.

Today StoredEvent::toJson writes "date" through StoreTime::toJson, and fromJson reads it back through StoreTime::fromJson. StoreStatistics does the same for "earliest". StoreTime's comments say it writes ISO 8601 in UTC with milliseconds. They also say it accepts text with or without milliseconds and zone, and treats anything else as absent. Meanwhile the other files are moving to JsonFields, which already handles std::optional<QDateTime>. Two date codecs invite divergence, so I'll call JsonFields::fromDate when writing and JsonFields::as<QDateTime> when reading. I'll also delete toJson and fromJson from StoreTime entirely, so nobody reaches for them again. Keeping StoreTime as a thin wrapper would leave the duplication in place.

Once those functions are gone, StoreTime.h no longer needs QJsonValue or optional. Any remaining caller of StoreTime::toJson or fromJson has to be found and moved across. StoredEvent's include changes from storage/StoreTime to metrics/JsonFields. I still need to check that JsonFields matches the old behaviour. That means an invalid date should write null, a millisecond-less string should parse, and the result should be normalised to UTC. The existing StoreModel test should target the new reader. It should pin that "2024-01-02T03:04:05Z" parses to the expected UTC instant and that "yesterday" yields nothing.